The source files don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Other places squeeze a whole function body onto the signature line, such as the one-line destructor that calls AvregistreraFonster. Long brace-initialised string lists wrap at different points from file to file. The wanted outcome is purely cosmetic: every file, including this settings window, is laid out the same way, with wrapped string literals and initializer lists and multi-line function bodies. Behaviour must stay exactly as it is. Consistent layout keeps future changes readable and reviewable.

The TFormInst constructor builds the settings window. It creates Memo1 and Memo2 and two grids, StringGrid1 and StringGrid2, with row-label lists of meal names and energy categories. The Memo1 call and the two label lists run past the narrower width that the other files are being brought to. The destructor is a one-liner that only calls AvregistreraFonster(this). Nothing here is functionally wrong. The need is layout consistency with the other files, where the same treatment is being applied: short one-line functions like Kronor, Tipsnyckel and the TFormAktskapa destructor are expanded to braced multi-line bodies, and case labels with statements on the same line are split.

Because this is a mechanical reflow, I keep every token identical and change only whitespace and line breaks. The Memo1 call breaks after the object name argument. Each grid label list is repacked so the lines fit the width, keeping the continuation aligned under the opening brace. The destructor gets its single statement on its own line. I'm not tempted to change any geometry numbers, strings or argument order, even where the arithmetic like 17 + 4 * 16 + 4 looks odd. That isn't the point of this work, and touching it would mix behaviour changes into a formatting pass.

This should probably come from a formatter configuration applied across the tree rather than hand edits, so the layout stays stable. Whether a config file needs updating is something I still need to check. The literals contain non-ASCII text like "Önskad" and "Mellanmål", so the file encoding must stay UTF-8 untouched. There is no new behaviour to test. It is enough that the project builds and the settings window still shows the same labels and sizes.